The official-skin mark in the skin chooser is drawn as a fully opaque 190×60 white card. The chooser places the skin's author line just above the picture, and that line reaches down over the picture's upper rows. Today it lands on top of the mark's border and contents and looks broken. The mark's top strip should be transparent, so the author text shows through cleanly. The card, emblem and "Orvane / OFFICIAL SKIN" text should sit in the space below it, still clear and balanced.

Right now drawofficiallogo fills the whole 190×60 image with palette::white. It draws a rounded slate card over the full area, a 40-pixel emblem at (10,10), and the two text lines to its right. drawprogrampictures writes it out through opaquepicture, so every pixel is solid. The chooser lets the author line overlap the top of this picture, which puts text over the card's edge and emblem. To fix that, the top rows have to be clear, and the art has to fit in what is left.

The chooser treats magenta as "draw nothing". So I will start from blankart instead of solidart and keep the image size. I will name the clear band officiallogoclearrows, 14 rows, and push the card down by that amount. The card's height drops by the same amount, so its bottom edge stays in place. With only 46 rows left, the 40-pixel emblem and 20-point title no longer fit comfortably. I will shrink the emblem to 32 and the title to 18, and move the text column left to x=50 to follow the smaller emblem. Everything is placed relative to top, so the band can change later in one spot.

Then the export has to keep the clear area. opaquepicture would flatten it, so I will use skinpicture and pass palette::slate200, which is probably the colour anti-aliased edges are blended against. That needs a check to confirm. A test should confirm three things. Rows 0–13 come out as the clear colour. The card border starts at row 14. No blended edge pixel turns magenta.